Option 2.6 of the income-return print menu, "Preparar Declaraciones para Internet", does nothing useful yet. Choosing it only paints its title and shows the "not available" message, and then the menu comes back. Users need this option to actually prepare the income returns for online filing over a range of return numbers. They must also be able to mark the processed returns as printed. The menu's look, the wording of its eight options and its title must stay exactly as they are. Only the 2.6 entry should begin to work.

Today ENTRAIMP lives in the menu file. It loops: it unlocks everything, clears MMENSAJE, draws the eight print options at column kPrintOptionCol under " 2.- IMPRIMIR DECLARACIONES DE RENTA ", and accepts only "6" or "-" through F_OPCION. On "6" it restores MPANTAMENU, centres the 2.6 title and calls show_not_available. The menu is a stub around a missing feature. The feature is large: limits, counting, writing the file and the marking question. It belongs in its own efile module with the other preparation code, not in the menu file.

So I am moving ENTRAIMP into the app::efile namespace. There it can keep its menu lines and titles next to the batch run they start. The catch is draw_menu. It is a template over std::array in an anonymous namespace, and the new module has to draw the same framed menu. Copying it would let the two drift apart. So I am making it an ordinary function that takes a span of MenuLine and an explicit column. MenuLine and kMenuOptionCol then move to a shared header, and the local kOptionCol here becomes an alias of kMenuOptionCol. Because a span replaces the template, every existing call site with a std::array still converts without edits. The column argument is no longer defaulted, so callers that relied on the default of 18 probably need to pass kOptionCol now; I will check each one.

The rest has to move with it. The entry-point table must point "ENTRAIMP" at app::efile::ENTRAIMP, and the menus header must declare draw_menu, MenuLine and kMenuOptionCol. The moved menu keeps column 17 and the identical option texts, including the cp850 literals for the accented lines. Otherwise the screen would change.

For tests, the dispatch test must pin that "ENTRAIMP" resolves to the efile function. The startup case for "26" expecting the not-available message no longer holds and has to go. New tests for the batch should cover the limit prompts, the rejection "¡ LIMITES NO VALIDOS !", the empty-range message, and the marking of CARACTER after a run. The remaining not-yet-built options, such as 3.4, should still show their message and return to the menu.